The logic that reads a CSV file's bytes into UTF-8 text and quotes bad field values in error messages is private to the channel CSV import. It handles byte order marks, UTF-16, refusal of UTF-32, spreadsheet documents and UTF-16 without a BOM, and it shows control or non-UTF-8 bytes as \xNN. Other parts of the radio code need the same decoding and the same quoting, and copying them would let the two drift apart. This logic should be shared so every caller sees the same behaviour, and the CSV import's results and messages should stay exactly as they are.

Today this file holds all of the text handling itself. `DecodeText` refuses a UTF-32 BOM in either byte order, ZIP and OLE signatures (.xlsx, .ods, .xls) and a header that looks like UTF-16 without a BOM. It converts UTF-16 with a BOM through `DecodeUtf16` and `AppendUtf8`, and it drops a UTF-8 BOM. `Shown` quotes field values for messages and uses `Utf8SequenceLength` to let well-formed UTF-8 through while turning control characters, 0x7F and stray bytes into `\x` plus `Hex`. `LineAtEnd` counts CR LF, LF and a lone CR as line ends, so a broken UTF-16 sequence is reported on the right line.

None of this is specific to channel rows. It sits in the file's private helpers only because this import was the first to need it. I want to move it into a shared radio module, declared in a new text_encoding header, and keep it working byte for byte as it does now.

The main design question is the error type. `DecodeText` fills a `CsvError`, which carries a message id, a line and field arguments tied to this import's columns. If the shared code depended on `CsvError`, it would pull this import's types into every other user. So the shared decoder will report only what decoding knows, a message id and a line, in its own small error struct. `DecodeText` stays here as a thin wrapper that copies those two values into `CsvError` with empty arguments. Because of that, the record reading and row checks that call `DecodeText` need no change.

The remaining callers in this file switch to the shared names. `CheckNameCharacters` still calls `Utf8SequenceLength`, now from the shared header, and uses the shared hex helper for the `IDS_CSV_NOT_UTF8` argument. `CheckChannel` and `CheckRow` use the shared quoting function for bad channel, frequency and flag values. The message ids, such as `IDS_CSV_UTF32`, `IDS_CSV_BROKEN_UTF16` and `IDS_CSV_SPREADSHEET_DOCUMENT`, keep their CSV-flavoured names for now. Whether the shared module should refer to them under those names is something I still need to look at against the resource headers.

Some details must survive the move. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the four-byte check has to run before the two-byte one. An odd trailing byte in UTF-16 is treated as a lone low surrogate and therefore reported as broken. A high surrogate not followed by a low one is also broken. The line in that error is the line the decoded text has reached so far. The check for UTF-16 without a BOM looks only at the first four bytes and needs at least four. `Utf8SequenceLength` rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. These are the places where a careless copy would go wrong.

Tests should fix this behaviour at the shared layer and again through the CSV import. They should cover: a UTF-8 BOM stripped; UTF-16 in both byte orders decoded, including a surrogate pair; a lone surrogate and an odd byte count each refused with the correct line after earlier CR, LF and CR LF endings; UTF-32 refused; ZIP and OLE headers refused as spreadsheet documents; and BOM-less UTF-16 detected. Quoting should be checked on a tab, 0x7F, a bare 0x80 byte and a valid multibyte character. The existing CSV import tests should pass unchanged.